The Storage code carries two separate ways of building a "folder/name" path. The public path() formats into a caller-sized buffer, and a private helper does the same job for a fixed 400-byte buffer. write_file and overwrite_file also repeat the same seek, write and close sequence word for word. This duplication invites drift: a fix to one copy can easily miss the other. I want one path-building routine and one write-from-start routine, with read_file, write_file and overwrite_file all using them. Their observable behaviour, return values and handle cleanup should stay as they are.

Right now path() checks the capacity against strlen(folder_) + strlen(name) + 2 and then calls snprintf with "%s/%s". The anonymous join() builds the same string with memcpy into a char[400], under an equivalent bound. read_file, write_file and overwrite_file all call join, not path. Each write function then seeks to offset 0, closes the handle if the seek fails, writes, closes, and compares the byte count with size. The two write bodies differ only in how they get the handle: write_file opens in mode 1, while overwrite_file tries mode 0 and falls back to mode 1.

I'll make path() the single builder and give it join's memcpy body, bounded by the capacity argument. The callers then pass their 400-byte buffer as path(name, p, sizeof p). The bound f + n + 2 > capacity rejects exactly the cases the old capacity < need rejected, so the accept/reject behaviour doesn't change. As before, nothing in the folder name or file name gets read as a format, since the old format string was the fixed "%s/%s". One difference: snprintf stopped at the first NUL, and memcpy copies n + 1 bytes including the terminator. The result is the same for valid strings.

For the write side, I'll pull the shared tail into a helper in the anonymous namespace. It takes the host by reference plus a possibly-null handle, and returns false on null. Otherwise it seeks, writes only if the seek returned 0, always closes, and reports whether the seek succeeded and the write count matched. This keeps the old short-circuit, so a failed seek still skips the write and still closes. Passing the handle in, not opening inside the helper, is what lets overwrite_file keep its open-then-fallback logic. A helper that opened in a fixed mode wouldn't cover both callers. Because the helper handles the null check, write_file can pass host_->open(p, 1) straight in.

Other callers of path() probably rely on its bound and output format, and both stay the same. Tests should cover a few things. A path of exactly capacity bytes including the terminator should succeed, and one byte longer should fail. The write functions should fail cleanly when open returns null. A failed seek should close the handle without writing. A short write should return false. overwrite_file should fall back to mode 1 when mode 0 fails.